The panel simulator's TCP listen mode always acts as a perfectly behaved device server. It never greets a client with text. It never closes or resets a connection partway through. It never stops answering while the connection stays up. Real serial-over-IP servers do all of these things, so the client's handling of greetings, FIN, RST and a unit that has gone quiet cannot be exercised against the simulator. I want command-line options, documented in the usage text, that make the simulator misbehave in each of these ways on demand. Also, the include order near the top of the file should be tidied.

In listen mode, `accept()` takes a new client, sets TCP_NODELAY on it, closes any previous master, makes the client the master, and then clears `m_input` and `m_output`. After that, `received()` scans the buffer for frames with `zev::isFrameAt`. It logs every frame it finds and answers it through `answer(candidate[1], candidate[2])`, with no conditions. Nothing in the code can put text on the wire before the first frame. Nothing drops a connection except a new client arriving. The unit never goes quiet either: the interactive "silent on|off" command exists, but it is manual and not driven by a frame count.

I'll add four long-valued options to `Options` and `parse()`, using `atol`, in the same style as the existing ones. `--banner N` sends N bytes of greeting text. `--hangup-after N` and `--reset-after N` end the connection when a client's Nth frame arrives. `--silent-after N` answers N frames and then goes quiet. The usage string gets matching lines, and each one says which options only make sense with `--listen`. A value of zero means the option is off, so every condition tests `> 0` first.

For the banner, the simplest route is to queue it into `m_output` inside `accept()` as one timed entry at `now()`. The queue has to be cleared before the banner goes in, otherwise the clear would discard it. I'll build the text by cycling a fixed greeting line until N bytes are filled, which gives any length the user asks for. Writing the banner straight to the socket is the obvious alternative. Going through the output queue is better because the existing baud pacing and pause handling probably still apply to it, as they would to any other output.

Hangup and reset share a new `dropClient(bool reset)`. For a reset, it sets SO_LINGER to on with a zero timeout before `close()`, which makes the kernel send RST instead of FIN. In both cases it sets `m_master` to -1 and clears both buffers, so nothing stale is left for the next client. It does nothing unless we are listening and have a client, which keeps terminal mode unaffected. In `received()`, once `dropClient` has run I must return immediately. The scan loop points into `m_input`, and `m_input` has just been cleared, so carrying on would read freed data. If both options are set and both thresholds are reached, the reset wins, because the argument tests the reset condition. The per-client counter is `m_clientFrames`, and `accept()` sets it back to zero. That way every reconnecting client gets exactly N-1 frames answered before the drop, which is the behaviour needed to test reconnect loops.

Silence works differently. It counts frames across all connections in `m_frames`, and that counter is never reset. Once the unit has gone quiet, reconnecting does not wake it, which matches a unit that has actually stopped working. Quiet frames are still logged and still consumed from the buffer, so the scan keeps moving. I also need to check that the rest of the main loop copes when `m_master` is -1 after a drop. The poll set and the write path should skip it until the next accept, and that still needs a look.

The tests I want are these. With `--banner 100`, the client receives exactly 100 bytes of text before any answer. With `--hangup-after 2`, the first frame is answered and the socket sees EOF on the second. `--reset-after` shows up as ECONNRESET instead. With `--silent-after 3`, three answers arrive and the fourth frame gets nothing, including after a reconnect. Separately, moving the `wire/FrameCodec.h` include below `sim/Processor.h` only reorders it alphabetically and does not change behaviour.